The console's damaged-stream fuzz test only proves that random, corrupted input does not crash. It checks nothing about the state that input leaves behind. The test should also confirm that message bookkeeping stays within the message buffer and that every lever channel stays finite and within its allowed range, so silent corruption is caught too.

Right now DamagedStreamsNeverReachPastTheBuffers feeds random byte blocks into the console, mostly high-bit bytes, ticks it, and ends with SUCCEED(). The only thing it can catch is a crash or a sanitizer report. If a bad length byte pushes message_length or output_count out of range, or a garbled value puts a NaN or out-of-range number into a channel, the test still passes.

I'll replace the SUCCEED() with assertions inside the loop, after each tick. message_length and output_count must both lie between 0 and CONSOLE_MESSAGE_BYTES. Each of the CONSOLE_CHANNELS channels must pass std::isfinite and stay at or below 1. The lower bound is 0 for the first six channels and -1 for the rest, probably because those first six are one-sided levers. Each message carries the round, and the channel index where relevant, so a failure can be reproduced. Checking after every round catches the first bad state, not just the final one. If these assertions fail, the console decoding needs clamping, and that still needs a look.